Computing one channel's statistics over a long range with many edges is slow, because edge marking does a division for every edge. A noisy channel has an edge every few samples. I want a benchmark that measures one channel's statistics alone, over the wheel step's narrower range, so the cost can be seen and improvements checked.

The benchmark file already times the repaint, the frame, the wheel step and the curves on the large measurement. Nothing there times BerechneStats for a single channel by itself. Today MarkiereFlanke computes the column with a floating division for every edge. On noisy data that division probably dominates the edge scan. I am replacing it with a per-column span lookup that only recomputes when the sample leaves the current span, and this benchmark is how I see whether that pays off. It sets the view to 0..9999999, runs makestats(false, 1500) so the automatic thresholds match the viewer's, and then narrows StatParams to 2000000..7917159. It loops BerechneStats for channels 0 to 3 through DenseRange, because the channels differ in how noisy they are.

The span search must give exactly the columns the plain formula gives. That includes ends on halves, columns of one sample, a width equal to the range, and a width wider than the range. So the test compares the Flanken marks and FlankenRate against a sample-by-sample reference on random noise over those shapes.